When a batch of host changes completes, every logged change writes its own line to TnC.Log separately, so a large batch means many small file writes. The batch's lines should reach the log file in one write, still in order. The status line and the message window should keep updating line by line.

Today Scrivi_Messaggio formats each line, sends it to the status line and the window, and then, when Log_Su_File is set, calls log_file_.Append with that line's UTF-8 bytes. HostToSql::Completed loops over batch.done and calls Scrivi_Messaggio once or twice for each logged change. That is one Append per line. I don't want to join the lines inside HostToSql itself, because the formatting, the date prefix and the Cp1252 conversion belong in MessageLog. So I give MessageLog a gathering mode. While gathering_ is true, the bytes go into gathered_. WriteGatheredLines switches the mode off and makes a single Append. If gathered_ is empty it only resets the mode.

The window and status line still update at once. A failed write loses only the gathered lines, which matches the existing comment. Completed must call GatherFileLines before its loop and WriteGatheredLines after it. The test has to pin down that the file stays unchanged while gathering even though the status line and window already show the lines. It also has to check that the gathered lines come before a later ungathered line in the file.